The check tool reads a decimal frame rate argument with `atof`. That parse probably follows the process locale, and it quietly accepts text like "29.97abc". The rate should be read with the same strict, locale-independent number parsing the writer uses elsewhere, so the check agrees with the writer.

Today a rate without a slash goes to `std::atof` twice: once to test that it is above zero and once to pass to `frameRateFromValue`. `atof` gives no sign of failure. It stops at the first character it cannot use, so trailing garbage is ignored, and blank or junk input gives 0, which only falls through to the bad-argument branch by chance. It also probably honours LC_NUMERIC, so under a comma-decimal locale "29.97" could come out as 29. The writer code is moving to a shared `parseNumberText` helper from numbertext.h, which replaces strtod, istringstream and `as_double`. Using that helper here keeps the tool's reading of a rate the same as the writer's.

I parse once into a local inside an if-with-initializer, then require both success and `value > 0`. Anything else still reaches the existing else branch, which is the bad-arguments path (exit 1). The "num/den" branch keeps its `atoi` handling. Tests should check that "25" and "29.97" are accepted, that "29.97x", "", "0" and "-5" exit with status 1, and that parsing does not change under a comma-decimal locale.